Saving a large chart as BMP or PDF paints its parts strictly one after another, so big trees take long to write. Parts should be painted side by side on several threads, and the file must come out exactly as before. That has to hold for bordered box schemas too, which show names, dates and marriages taken from the data space, not only for the plain "Einfach" boxes. A failed write must still behave: the old file stays whole, no temporary file is left behind, and the caller learns of the failure, with the file named where the format reports it.

Today the chart-parts tests drive every style through `RunChart` with the schema hard-wired to "Einfach". `ExpectPartsAsWhole` compares the picture assembled from parts with the whole picture. A bordered schema reads person data while a box is painted, and that data path is never exercised in parts. Once parts are painted on several threads at once, that reading is where a part could differ from the whole or touch shared state. So the plain schema alone no longer covers the risky path.

I will give `TStyle` a schema member, so a style carries its schema and `RunChart` uses it. The alternative is a separate bordered-only test, but it would duplicate the generated and corpus loops. Extending the `Styles` table keeps one comparison routine. The table gains "bordered boxes" (random size 30, factor 0.9) and "bordered boxes upside down" (no random size, factor 1.0), both on "BR0GE". The existing three styles keep their values and just name "Einfach" explicitly.

Each place that checks a style also checks its bordered counterpart: the generated trees downward, the generated ancestors upside down, and the corpus trees, picking index 4 or 3 the way 2 or 1 are picked. For the generated downward case the last flag is `seed == 8`, not 3, so probably a different seed's pictures get that extra treatment. What the flag does exactly is worth checking again before I settle on it.

The second need is failure handling once work runs on threads. I will add a test writing both formats from a 900 by 700 picture with a part size of 256. A synthetic `TPictureParts` allows side-by-side painting and throws `std::bad_alloc` on the fourth part it is asked for. The counter must be a `std::atomic<int>`, because `PartInto` may now be called from several threads. That is why `<atomic>` is needed. Failing on the fourth part rather than the first probably means other parts are already in flight, so the error has to be carried out of a worker and raised only after every thread ends. The expectation is `EXPECT_THROW` of `std::bad_alloc` from the writer. The old content "alt" must survive, and `TempPathFor(file)` must not exist afterwards.

The same test covers an unwritable file through `SetWriteFaultHook` returning false, using the in-memory `PictureParts(green)` as input. For PDF, `SavePicturePartsAsPdf` is expected to raise `EPdfWriteError` whose text contains the file name. For BMP, `SavePictureAsBmp` should return false with the file named in the error string. Both must leave the old file and no temporary file behind. The hook is reset before the later steps, so the memory failure and the final good write are not affected by it. Finally a whole write must succeed and replace "alt", again leaving no temporary file. This shows that the earlier failure did not leave the writer unable to write the file.

On the production side, the chart picture has to offer parts painted into a caller's buffer and declare that this can run side by side. Bordered reads have to be done up front at planning time, so painting does not read the data space from several threads. The BMP writer has to gather parts, write rows under a lock, and carry the first exception out. I still need to look at how the PDF writer does the same. These tests pin exactly those outcomes: identical pixels for bordered charts, and clean failure with the first error rethrown after the workers stop.